The SVG and path metrics reports give slightly wrong numbers. A circle of radius 4e-5, reported at 6 decimals, shows a length of 0.000252, but 2π · 4e-5 is 0.00025133, so it should round to 0.000251. A path that is only a move, such as "M0 0", reports its per-path length as "-0.0". Lengths should be the true lengths, and an empty length should print as plain "0.0".

Arcs are probably measured on the cubic pieces they are split into, and those pieces' lengths are a little off from the true ellipse. That is enough to push the tiny circle's 0.00025133 past the rounding boundary, so it reports 0.000252. The point-at-length work has the same cause: half way along a half circle does not land on its top. I will measure arc length on the ellipse itself, which is exact for circles. Building finer cubics would only shrink the error, not remove it. For ellipses, the length needs to stay within the requested error, and a nearly straight arc of huge radius must keep its digits.

The "-0.0" probably comes from a length sum or rounding that keeps the sign of a zero. In the SVG report the per-path length of "M0 0" shows "-0.0" while the document total already shows "0.0". The path metrics report also gives "-0.0" for "M0 0" and for "M0 0 L0 0". I will make a zero length always print as "0.0". The tests should pin 0.000251 for the tiny circle and "0.0" for lone moves and zero-length lines.